When Corvala puts the player's key files aside, it renames them inside MAME's cfg folder: cfg/default.cfg becomes cfg/default.bak, and a game's cfg becomes that game's .bak. Those names belong to the player's folder too. A .bak the player keeps there can be overwritten when Corvala sets a file aside. At startup cleanup, every *.bak in cfg is turned back into a .cfg, whether Corvala made it or not. The player's own files should never be touched, and only what Corvala set aside should come back, to exactly where it was.

Today this control's AlCambiar and Guardar set default.cfg aside by moving cfg/default.cfg to cfg/default.bak with MoverArchivo, and move it back the same way. The game launcher in Partida::Jugar does the same with the rom's cfg, using a .bak next to it. The session cleanup in DeshacerLoApartado lists every *.bak in cfg and renames each one to .cfg. LimpiarAlCerrar moves default.bak back as well. The trouble is the naming convention. A .bak in cfg is indistinguishable from a file the player or another tool left there. So setting aside can clobber it, and the cleanup can turn someone else's backup into a live cfg, overwriting the player's real one.

I want one place that owns this bookkeeping: a CfgApartados helper with Apartar(carpeta, name), Devolver(carpeta, name) and DevolverTodo(carpeta), keyed by the bare name ("default" or the rom name). Every caller then says what it sets aside, not where it goes. Where the set-aside copy actually lives becomes a detail of that helper, and it can keep it out of the player's cfg namespace. I won't just pick a more unusual extension: the cleanup would still glob for it and still can't tell Corvala's files from anyone else's. DevolverTodo has to restore only what Corvala itself put aside.

The helper's semantics must match how the callers use it. Partida used to skip the move when the cfg didn't exist, and now calls Apartar without that check whenever m_usaControles() is true, and treats false as ErrorCfg. So Apartar with nothing to set aside has to succeed, and likewise Devolver with nothing set aside. Guardar still records `apartado` from ExisteArchivo(default.cfg) beforehand. It only gives the file back if it existed and default.cfg is now absent, so that guard stays as is. Here the old path constant kDefaultBak goes, replaced by the name kDefault; kDefaultCfg is still needed for the existence checks.

Tests should pin down the following. A pre-existing cfg/default.bak or cfg/galaga.bak owned by the player survives ticking and unticking this option, a game launch, and the startup cleanup, byte for byte. The set-aside default.cfg and a rom's cfg come back intact. Apartar and Devolver succeed when there is nothing to move. DevolverTodo restores nothing it didn't set aside.